The hardware renderer accepts a texture pack and a stage library in its config, but it does nothing with them. The atlas is always a one-texel placeholder, and sprites always draw from emulated VRAM. Users who load a pack expect matching sprites to show the higher-resolution replacement pictures. They also want to be able to dump textures so packs can be authored. Both need to work, and they need to survive reconfiguration and pack swaps.

Right now the renderer's private state tracks dirty and GPU-written rectangles, batches, and the canvas side columns. It knows nothing about where textures came from. To replace a sprite I need to know which VRAM areas hold data from CPU uploads, so I keep a texrep::RegionList. Uploads add to it through note_upload. Every other kind of VRAM write (fill_rect, copy_vram, queued primitives, and rects even when they are replaced) calls note_write to drop the regions underneath it. The pack, the library and the placed pictures sit together in a ReplacementResidency owned through a unique_ptr, so teardown and create_targets can reset it. Next to it I keep a dump folder and an optional TextureDump.

I split the test for active sources (has_sources) from the wider replacing(), which is also true while dumping. Dumping still needs region tracking even with no pack. draw_rect only tries replace_sprite on opaque, 8-bit, textured sprites with no flips and no texture window. When it succeeds, it does the replacement a second time in the canvas with no_dump set, so each texture is recorded only once. The implementation goes in a separate replacement source file. enhanced_rendering has to become true when a pack or library is present. When reconfigure goes from no sources to some, it must rebuild the atlas. If tracking was off before, it must clear the stale regions, and if the rebuild fails it must restore the old sources. Tests should check that a fill or copy over an uploaded region stops it being replaced, and that a swap with the same settings keeps the atlas but forgets the placed pictures.